The nine-frame filter's render has two faults. With footage at 25 frames/s in a 30 frames/s composition, it asks the host for each neighbour frame with the footage's frame step (1000) instead of the host's own time step (833). And when the host refuses to take the neighbours back after the frame is already rendered, the filter reports that refusal as a render failure.

The wanted behaviour is this. The filter checks out neighbours at footage-spaced times but with the host's time step. A refused check-in still yields success for a finished frame. The cleaners keep their current behaviour. Tests must pin both down.

Today the nine-frame filter's render loops over kNeighbourOrder and calls checkouts.checkout(neighbourTime(now, k, step), step, ...). The same `step` sets both the neighbour's time and the frame duration the host is told. At the end it returns checkouts.checkInAll(), so a failed check-in becomes the render's status even though the output has already been written. The existing in-process test TheFrameStepComesFromTheFootageRate shows that the step changes which neighbours are used. Nothing yet pins down what step the host receives or what happens when check-in fails.

The cause is that one value does two jobs. The neighbours do lie footage frames apart: at 25 frames/s in a 30 frames/s composition that is 1000 units, while time_step is 833. For the filter, though, the step argument to checkout_param should be the host's own time step. I change the filter to pass in_data->time_step there and keep neighbourTime(now, k, step) for the times. I also discard checkInAll()'s status and return PF_Err_NONE once the frame is rendered. The LayerCheckouts comment should stop calling the argument "the frame step" and instead say what the host is told a frame lasts.

The cleaners behave differently, and the tests must record that rather than smooth it over. They check out with their footage step (1000) and still return the host's check-in status. So the checkout test is a table of cases per effect. The first effect expects offsets -1000, 1000, -2000, 2000 out to ±4000, all with step 833. The other two expect -2000, -1000, 1000, 2000 with step 1000. The expected times are 6 × 833 plus each offset, since frame 6 sits at 4998. The cases also assert time_step is 833, so a change in the session's rate arithmetic fails loudly instead of silently shifting the expectations. The filter needs eight neighbours, so I build a 13-frame clip by cycling cityClip().

To observe the calls I considered adding logging to the session. Wrapping the in_data.inter callbacks from the test is less invasive and needs nothing from the host code. A small helper stores the host's checkout_param and checkin_param, installs forwarding functions, records each checkout's time and step, and lets the check-in answer a status the test chooses. The check-in forwards to the host first and only then substitutes the chosen status. That way the host still really takes the frame back, and checkedOut() can be asserted to be 0 afterwards. If the host itself fails the check-in, its error wins. State is static because the callbacks are plain function pointers, so install() clears the log each time. A PrintTo on the record type keeps gtest failures readable, which needs <ostream>.

For the refused check-in I use PF_Err_INTERNAL_STRUCT_DAMAGED as the host's answer and render frame 4 for every effect. The kDenoiseEnhance kind must return PF_Err_NONE and the others must return the refusal. Each effect must actually have checked something out, or the test proves nothing. Nothing may stay checked out. The output must still match expectedWorld at 4 × kFrameTime with expectSame, which shows the frame was filtered all the same.

Edge cases: the checkout test relies on the harness accepting frameRate and outputRate options that differ. The step assertion guards the setup. The order of calls matters because the vectors compare element-wise, so the expected offsets follow kNeighbourOrder for the filter and ascending order for the cleaners.